The benchmark measures only one rendering path, the driver's desktop fixed-function GL. It says nothing about our own ES renderer, or about how much slower that renderer is than the driver. I want one benchmark run to time the show on both paths, each in its own clearly labelled set of figures. I also want a phase-by-phase comparison of their mean frame times. If the user has already chosen a GL path, only that path should run. A failure to write the JSON figures file should name the path and give the reason, not a bare "cannot write".

Today `RunBenchmark` builds one `Recorder`, runs the show once and summarises it. `Summarise` adds `BeforeImageMs` into `startup.first_frame_ms`, measures from `ImageStart`, and also emits `startup.before_main_ms`. The show is driven through `glapi::DesktopGL()` whatever `options.video.gl` says, so our ES renderer is never benchmarked. Even if it were, one run cannot give the comparison I want. `RunShow` therefore has to pick the GL table from `options.video.gl`, using the ES table for `GlApi::Es`, and the benchmark has to loop over paths.

The loop runs `Compat` then `Es` by default. When `options.glChosen` is set, it runs only `options.video.gl`. Each run gets its own copy of the options with `video.gl` set, plus a fresh `Recorder` and `PortHooks`. Its figures are prefixed "compat." or "es.", so one flat list stays unambiguous in both the text and the JSON. I could have emitted two separate reports instead. A single list keeps the existing `FiguresText`/`FiguresJson` output working and lets the ratios sit alongside the raw numbers.

Start-up timing is the subtle part. The time before main belongs to the program, not to either run, so `startup.before_main_ms` moves out of `Summarise` and is emitted once, unprefixed, at the top. The `Recorder` now carries its own start point. The first run starts at `ImageStart`. Later runs start at `Clock::now()`, taken just before that run, so the second path is not charged for the first path's whole show. As a result, `first_frame_ms` is measured from the run's start and no longer folds in `BeforeImageMs`. That is a change in meaning for anyone comparing against older numbers, and it is worth noting.

The comparison divides the es mean by the compat mean. It covers `frame.all`, each of the four phases, and `floor`, reading names of the form `<prefix>.<figure>.mean_ms`. I still need to check that `Summarise` really emits those exact names, `floor.mean_ms` in particular, or the lookup will silently find nothing. When a figure is missing, or the compat mean is zero, the ratio comes out as 0 rather than infinity or NaN. The ratios are added only when more than one path ran. The renderer string is taken from the first run, since both runs use the same context. The prefixed names are longer, so the text column widens from 32 to 40 characters to keep the values aligned.

For the JSON file I am replacing the `std::ofstream` and the flush check with `files::WriteFile`. I am catching `files::Error` and putting its `path` and `reason` into the `RuntimeError`. This gives a reason like a missing folder or a denied write instead of a generic failure. It also matches how snapshot writing and MOT reading are moving onto the same file helpers, and `<fstream>` is no longer needed here.

A test should pin down several things. Without a chosen GL path, both prefixed sets appear, with `startup.before_main_ms` exactly once and unprefixed. With a chosen path, only that path's set appears and there are no ratio figures. Each ratio should equal the es mean over the compat mean, and be 0 when the compat mean is 0. The second run's start-up should not include the first run's time. An unwritable JSON path should produce an error that names the path.